Several source files have drifted from the project's formatting style. Long calls, string literals and includes are wrapped inconsistently, and include order varies. Bring these files into line with the formatter's output, including the range query in the Database code, so the formatter reports nothing and future reviews show only real behaviour changes.

In Database::forEachInRange, the statement for the SELECT … BETWEEN ?1 AND ?2 query is wrapped as if the line limit were narrower than the one the formatter actually uses. The first sqlite3_bind_text call is also split across two lines, although it fits on one. Other files show the same drift: hand-wrapped openDynaset calls, an over-long unsplit condition in finishPostedRun, and QStringEncoder/QtEndian includes out of alphabetical order. The cause is probably edits made without running the formatter, not a deliberate style choice.

I will rewrap only what the formatter dictates and leave the behaviour untouched. The query text, column quoting, bind indexes, the SQLITE_STATIC lifetimes tied to fromText and toText, and the step loop all stay exactly as they are. Reordering includes could in principle matter if a header depended on an earlier one. That seems unlikely for Qt headers, but a rebuild should confirm it. Nothing new needs a test. The existing suite, plus a clean formatter check, is enough to show that the only difference is whitespace.